When the producer refuses to close a system or an interface, the library's registry forgets the handle anyway. The holder's destructor then retries, but the retry stops at the registry with an invalid-handle error and never reaches the producer, so the handle is orphaned. A refused system close also means the next open starts a second system while the producer still holds the first. A refused close should leave the handle open and tracked, so a retry really asks the producer again. Later opens should share the handle still open, and stale interface records must not survive the system.

Today `TLClose` decrements `systemCount_`, clears `system_`, and only then calls `table_.TLClose`. `IFClose` behaves the same way: once the count would reach zero it erases the interface record and then asks the producer. If the producer returns an error such as the -1010 the simulator injects, the registry has already dropped the handle. The wrapper reports "GenTL: IO" and the handle object stays open, which is correct. But its destructor's retry fails the `hTL != system_` or record lookup and returns `GC_ERR_INVALID_HANDLE` without calling the producer. The existing test records exactly this: `IFClose` is counted once and leaves an orphan. `DevClose` appears fine only because it calls the producer whether or not a record exists, even though it erases the record first.

The fix is to change the order of operations. When the close would be the last reference, I call the producer first and update the registry only if it succeeds. When there are further references (`systemCount_ > 1` or `openCount > 1`) I decrement and return success, as before. On a refusal the count stays at one and the handle stays registered, so the retry reaches the producer again. A later `OpenSystem` also sees `system_` still set and shares it instead of calling `TLOpen` a second time. That is what the producer expects, because from its side the system is still open. I'll apply the same order to `DevClose`, keeping its habit of asking the producer even when no record exists, since a device may have been opened outside the registry.

I did consider restoring the record after a failed close instead. That makes the registry briefly wrong while the lock is held and complicates every path. Deciding after the producer answers is simpler and keeps the registry matching the producer's state.

There is one consequence to handle. An interface whose close the producer keeps refusing stays in `interfaces_`. When the system finally closes, the producer closes its interfaces with it. If the record survived, a later `OpenInterface` with the same ID would probably reuse a stale handle instead of calling `TLOpenInterface`. So a successful `TLClose` should reset `systemCount_` and `system_` and clear `interfaces_`. That interface still counts as an orphan in the test fixture's bookkeeping, because the holder never saw its close succeed.

The existing table-driven test needs updating. With the change, `DSClose`, `DevClose` and `IFClose` each reach the producer twice and leave no orphans. I'll add a `TLClose` case for the system handle, and since no case leaves an orphan, the orphans column disappears. The close lambda becomes a simple cascade that closes stream, device, interface, then system, stopping at the function under test, and the test checks that the refused handle still reports open.

A new test should pin down the sharing and cleanup behaviour. After a refused `TLClose`, a second `OpenSystem` returns the same handle and `TLOpen` has been called only once. Next, an interface whose `IFClose` is refused on every attempt, including the destructor's, is not closed by the producer until the system goes. At that point `IFClose` and `TLClose` should each show two calls: the first system handle only decrements, and the second reaches the producer. Once faults are cleared, a fresh system and interface with the same ID must call `TLOpenInterface` again, making two calls. Opening "Port A" on it must not throw, and the fixture should expect one orphan for the interface released with its system.